The catalogue and list APIs mix two naming styles. Some members use a Get/Set/Find PascalCase style, for example GetSubject, RebuildCatalogue, FindList, GetCount and SetPicturePath. Others right beside them are camelCase, such as listCount, addList, subjectNames and pairs. The list type is also called a word list, even though it holds question/answer pairs. The wanted outcome is one consistent camelCase style, with the list and entry types named for the pairs they hold. Nothing else should change: catalogue results, fallbacks and the .fly file format must stay exactly as they are. Callers and tests are updated to match.

Today SubjectList exposes ClearSubjects, RebuildCatalogue, GetOrAddSubject, FindSubjectIndex, GetSubjectByName, GetSubject, GetSubjectCount, FindSubjectOfList and GetSubjectNameOfList. Next to them sit subjectNames, scanSubject and readFileBytes in camelCase. Subject has FindList beside name, listCount and addList. WordList has GetCount, SumTotals and FormatAccuracy beside pairs, wrongAnswers, setSubject and notes. Word has GetPicturePath and SetPicturePath beside kind and setKind. Every call site has to remember which style each member uses, and the type names talk about words while the code works in pairs everywhere else.

I will rename in place rather than add camelCase wrappers that forward to the old names. Wrappers would double the surface and leave two spellings for one operation. The callers I know of are this test file and StudyModuleSelector. I still need to grep for other users of WordList, Word and the old member names before calling it done. The types become PairList and Pair, and the member names drop the Get/Find prefixes. FindSubjectIndex becomes subjectIndex and still returns -1 when the name is missing. FindSubjectOfList becomes subjectOfList and still returns nullptr. GetSubject becomes subject(int). GetOrAddSubject is the awkward one. It cannot simply be subject(name), because it creates a subject when none exists, and that would sit too close to the const, non-creating subjectByName. I will call it subjectNamed and keep the header comments explicit about which one adds and which one falls back to subject 0.

The main hazard is the file format. The subject scanner checks the class name stored in the archive against the literal "Word". Renaming the C++ type must not change the bytes that are read or written. I will move that comparison to a constant owned by FlyArchive, PairClassTag, so the scanner and the reader/writer share one definition. That constant has to keep the existing on-disk value. The scanner's private skipWordArray becomes skipPairArray, which is only an internal rename. The test's OldListEncoder writes its own class name when it emits old layouts, so I need to check that it still matches what the reader accepts.

Other places need the same update. In StudyModuleSelector, the constructor calls clearSubjects and rebuildCatalogue. acceptedBySubject uses subjectByName, subjectOfList and findList. showInfo uses PairList, count, sumTotals, formatAccuracy and subjectNameOfList. The header's doc comment that says "Call ClearSubjects first" must name the new method.

The existing tests are the safety net, and they should change only in spelling. Several behaviours must stay pinned:
- A missing folder gives only the two fixed subjects, each with zero lists.
- A list with no subject, or the old "n/a", is filed nowhere and reported as "--- n/a ---".
- Subject names are case-sensitive.
- subject(-1) and subject(subjectCount()) fall back to "--- All ---".
- An unknown name also falls back to "--- All ---".
- An empty SubjectList answers with a fallback "--- All ---" that has no lists.
- Damaged, empty and truncated files are skipped silently.
- An upper-case .FLY extension is still catalogued.
- Clearing and rebuilding gives the same names again.
- subjectNamed returns the same Subject for a repeated name, and a key filed twice is reported under the first subject.

The scan tests matter most for the format concern. AgreesWithTheReaderOnEveryLayoutAndEveryDamage encodes the sample list across the listed versions and schemas. The sample uses a Pair with a picture path and a WrongAnswer pair, and the test checks that scanSubject agrees with FlyArchive::read on acceptance and subject. AgreesWithTheReaderOnOddTags swaps the second pair's tag for other tags. If the class-tag constant drifted from the old value, these tests would probably start failing. That makes them the right guard that the rename stays purely at source level.